The simulated machine cannot stand in for WinUSB today. Code that loads "Winusb.dll" and talks to a device through interface handles and pipes has nothing to run against in tests. Please give the simulated machine WinUSB: initialize on a device opened by path, read and write pipes (overlapped too), set pipe policy, get overlapped results, abort a pipe, and free the interface. Tests also need to detect leaked device, process and thread handles and unfreed interfaces. They also need a private demo machine whose devices can arrive and leave without disturbing the shared one.

The simulated machine already opens device objects by path through CreateFileA. It keeps them in FDeviceObjects under an upper-case key and tracks open handles in FHandles. It installs standard exports for SetupAPI, cfgmgr32 and ntdll, but nothing for "Winusb.dll". The production side now loads that library by name and looks each entry point up at every call. Against the simulator that lookup would fail, so every WinUSB path would only ever return FALSE. To exercise the real logic, the machine needs Winusb.dll exports that do real work.

I plan to declare the seven WinUSB operations as members of TkvSimMachine, next to the other API members. Each one gets a KV_EXPORT in InstallStandardExports with FALSE as its value, so a call that is made to fail reports FALSE. The work itself goes into its own source file, kvsimwinusb.cpp, so this header stays a list of declarations. The device side is a class, TkvSimWinUsb, and a forward declaration is enough here. WinUsb_Initialize only accepts handles whose device object is one of these. Any other handle fails the call.

The interface handle is the library's own pointer, not a kernel handle. So I do not want to store it in FHandles, where CloseHandle would accept it and OpenHandleCount would count it. Instead a separate map, FInterfaces, keyed by the handle value, holds a shared_ptr to the device. The private helper WinUsbInterface returns that shared_ptr rather than a raw pointer. The reader thread of a pipe pair can be blocked in a read while the main thread frees the interface or aborts the pipe. Holding a reference keeps the device object alive for the length of the call. All of this runs under the machine's recursive lock like the rest of the API. A pending overlapped read probably has to complete outside that lock, and that still needs a look in the implementation file.

There are several edge cases to handle. Initialize on a handle that is unknown or already closed must fail. Free, ReadPipe or AbortPipe on an interface handle that was never issued, or was already freed, must fail too. AbortPipe has to end every pending transfer on the pipe, and those transfers complete with ERROR_OPERATION_ABORTED. GetOverlappedResult with Wait set must return once the transfer ends, whether it was satisfied or aborted. A device that leaves while an interface is still open should fail later transfers rather than crash.

Leak checks need two counts: OpenHandleCount for device, process and thread handles, and WinUsbInterfaceCount for interfaces not yet freed. Both are const and take the lock. DemoMachine is a shared singleton. A test that adds or removes devices on it would leak state into every later test, so NewDemoMachine builds a separate machine from the same description and gives the caller ownership. The production loader already reloads the library when the installed machine changes, so switching machines this way should be safe.

Tests should cover several things. A round trip of written data through a simulated device. AbortPipe releasing a blocked overlapped read with ERROR_OPERATION_ABORTED. Free on an unknown handle returning FALSE. Both counts returning to zero after a normal close sequence. A failed LoadLibraryA or GetProcAddress leaving the wrapper at FALSE with that call's last error. Finally, WinUsbLoadCount going up once per newly installed machine.